The calendar tables header mixes two naming styles for its constants. Some, like the leap-month offset and the last month entry, use the project's k-prefixed camel case. Others, such as the leap-month bounds, the year-pillar table and the first and last convertible dates, are written in all caps, which reads like preprocessor macros. The same split shows up in the solar-term and lunar-year tables and the extended edition's last date. These names should follow the project's constant convention, with no change to any value or behaviour.

The header already uses kLastMonthEntry and kLeapMonthOffset, but the bounds of the 2009 leap month, the year-pillar starts, and the first and last convertible dates are all caps. The derived-tables header does the same with the solar-term rows, the lunar-year rows and the extended last date. Nothing is broken. The mix just makes plain constexpr objects look like macros, and it is easy to guess the wrong spelling of a name. So I move these names to k-prefixed camel case and leave every value, type and array size exactly as it is.

I cannot rename everything blindly. SOLAR_MONTH_STARTS and LUNAR_MONTH_STARTS would become kSolarMonthStarts and kLunarMonthStarts, and the derived-tables header already defines arrays with those names. They are also different types, std::array of long and of LunarMonthStart. Renaming them would collide, so they keep their names for now. DAY_CYCLE_EPOCH is still used under that name by the converter and the tests, and I leave it out of this pass. Both it and the two month-start tables still need a look later. The comment above LUNAR_MONTH_STARTS points readers to the leap-month constant, so it has to use the new name. So does the comment in the extended header that refers to the classic first and last dates.

Every user has to move at the same time, or the build breaks. That means the date-range helpers that build COleDateTime values, the converter's first and last day numbers, the data tests for the leap month and the year pillars, the almanac check that indexes the solar-term rows, and the sweep test over the extended span. Since the work is purely a rename, the existing tests are the right check. They should still compile and pass with the same assertions, for example the single leap fifth month, its offset from entry 29, and the year pillar changing over at each start date. I see no need for a new test.